Every message box in the program is built by hand. Each call wraps its text with ScreenFitText::ForMessageBox and then calls wxMessageBox or wxMessageDialog. That is easy to forget, and long paths or many lines can then push a box off the screen. Every message box, including the unusable-skin error, should fit the screen without each caller having to remember it.

In this file, ReportUnusableSkin writes the problem to stderr and then calls wxMessageBox on text it has already passed through ScreenFitText::ForMessageBox. It passes a null parent and uses wxOK | wxICON_ERROR | wxCENTRE. The same pairing recurs throughout: WebPageOpener, StartWindow, PreviewWindow, CustomizeFrame, SettingFrame, FrameBase and ProfileWindow. Some callers pass the parent to ForMessageBox and some don't, and the yes/no cases each read the answer back in their own way. I want one helper, PvMessageBox, with Show for plain boxes and AskYesNo for questions. It does the fitting itself, so callers hand over the raw text. A looser rule such as "remember to call ForMessageBox" is what already fails.

Here the change is small. I include PvMessageBox.h in place of ScreenFitText.h, drop wx/msgdlg.h, and keep the same caption, flags and null parent. The stderr print still gets the unfitted text. The fitted text was only ever used in the box, so nothing changes for stderr. ProgressDialog still builds EndMessage with ScreenFitText::ForMessageBoxOf. I should check that fitting that text again inside Show is harmless, probably because text that already fits comes back unchanged. The ScreenFitText header comment needs updating to name the new helper. A test should check that Show fits an over-long path, and that AskYesNo returns true only for Yes.